On a Java item, the window shows a fact line about the program. Other notes can also appear for the same item, such as "no text" after F4, a playing melody, or a copy result. When both show at once, the note can cover the Java line or its icon, so one of them can't be read. The note should sit above the Java line while the line is shown, whichever appeared first. When the line goes away, the note should return to its usual place.

Right now JavaFacts::show styles its line with its own stylesheet, an amber or white rounded badge on the tab-caption blue, then raises and shows it. hide() hides the line and icon and clears the item's accessible description. Nothing repositions the form's single item note, which the melody, the reader and copying all share. So the note keeps a fixed spot that can overlap the Java line. I'm renaming the old melody mark to a general item note: the object name becomes "ItemNote", with showItemNote, itemNoteGone and notedItem_. I'm also giving the form a placeItemNote that JavaFacts calls both after showing and after hiding. That way the order doesn't matter. Moving the note only when it is shown would miss the case where the Java line arrives second. The shared note stylesheet also keeps the two badges looking alike.

The test opens an item whose line shows and presses F4 on it, since the folder has no text. It checks that the note touches neither factsLine nor JavaIcon. Then it moves to an item with no suite, presses F4 again, and checks that the line is hidden and the note's bottom is below the line's top, back in its own place. The reader tests only need the new object name, and the melody tests also try the same copy a second time.